Every node in a network carries its own polygon ring, polygon bounding box, note and source code/key, even though most nodes never use any of them. On large networks this wastes a lot of memory per node. Nodes should stay small, and those rarely used members should cost something only on nodes that actually use them. Nothing visible may change. Polygon geometry, counts, reports and saved files must behave exactly as before. A node that gains and then loses a polygon, note or source code must save the same as one that never had them.

Two tests in this file reach into the node's polygon ring directly. The Polygon helper builds a ring by taking the first added node as owner, inserting each vertex into owner->OwnPolygon, and registering the owner in net.PolygonsRef(v). The geometry test hands sq->OwnPolygon and tri->OwnPolygon straight to PolygonArea, PolygonCentroid, PolygonPerimeter and CountPolygonVertices. The counts test inserts b into a->OwnPolygon. All of this assumes the ring is a plain member that lives in every node.

To slim the node, the ring, the box, the note and the source fields move into storage that is created on demand and freed when it is empty again. The network-file test that goes with this expects e->Rare to be null afterwards. Once the ring can be absent, a public field no longer works. Callers need a read path that works when there is no storage, probably by handing back a shared empty ring. They also need a separate write path that creates the storage first. So OwnPolygon() becomes the read accessor and OwnPolygonRef() the mutating one, and PolygonBox() replaces the box field the same way.

One alternative is a single accessor that always returns a mutable reference. That is simpler, but every read would allocate the side storage and the memory saving would be gone. The same would happen if lookups like the GetCount() checks in the nestedness code quietly created storage. Keeping reads and writes apart is what keeps untouched nodes lean. The links' AEnd becomes AEnd() elsewhere in this same effort, probably because the flag is now packed, but this file does not touch links that way.

The test edits follow that split. Anything that only looks at the ring goes through OwnPolygon(): the area, centroid and perimeter calls, At(2) used as the open-chain end, reading the first vertex before ReversePolygon, and checking At(3) after it. One case needs care: tri->OwnPolygon().At(2)->Active = 0. It writes through the vertex pointer, not into the ring, so the read accessor is enough there. That only holds if At on the read path still returns a TNetworkPoint* and not a pointer to const, which I need to check. The two places that insert into the ring, the Polygon helper and a->...Insert(b) in the counts test, must use OwnPolygonRef(). ReversePolygon(sq) takes the node itself, so the test does not change there, though its body will need updating wherever it lives.

Beyond this file, every other caller has to move over too. That includes the ring-coordinate and nestedness report code, the vertex-adding editor path that calls MakeRoom before inserting, the owner collection after a move, and the file reader and writer. I also need a look at anything else that touches Note or the source fields, since those switch to setters such as SetNote.

These tests should keep asserting exactly the values they assert now. For the square: area 100, centroid 5 both ways, perimeter 40 closed and 30 open, and 20 for the open chain ending at the third vertex. It must be clockwise before the reverse and not after. For the triangle: centroid 102 and area 4.5 at scale 2. After a vertex is deactivated there are two vertices left, with area and centroid 0. The two-point line must still count as clockwise, and the flat ring must give centroid 7. If these hold, the ring behaves as before behind the accessors. The round-trip test elsewhere covers the rest: a node stripped back to nothing has no side storage and saves identically.